When the server lets a download stall on one proxy connection's link, the cache still hands that connection's requests new downloads just as before. Other connections waiting for the same list's files could fetch them sooner, but the stalled link takes the download first and everyone waits behind it. The wanted behaviour is that a requester whose link let a download stall gets its files fetched by the list's other requesters first, and takes on a download itself only once the others have had their turn. It must still be answered in the end.

Today serve_update_request returns nothing. Once files must be downloaded, it asks requester->may_download(). It goes ahead on now. It arms a retry on held_back. On asks_again it simply returns. None of these cases can express "let the others go first". I plan to add an after_others stance on the connection side, set once the server let a download stall. In the cache, a request with that stance should not start a download on its first pass. serve_update_request therefore gets an others_first flag and returns bool. It returns false only when the stance is after_others and others_first is set. Every other exit returns true, so existing callers keep their meaning. request_update passes true, and when the result is false it posts the key to the worker, just as it does for unmapped files. The worker then serves the list's waiting requests.

To make that pass ordered, I want a helper, serve_waiting_request, that serves one waiting request under the lock and moves the iterator on. It also has to move the iterator correctly when the request's list no longer takes it and the record is erased. It returns false when the request deferred. process_update_requests can probably serve everyone with others_first true and then revisit the deferred requests with it false, so a stalled link still downloads when nobody else does. A test should check three things: another requester on the same list gets the download first, the after_others requester gets it when it is alone, and request_update wakes the worker when served is false.